At startup the main window appears before its first-show work is done. For a moment, labels show their object names instead of the block's values, and start-up error messages (bad com port, unreadable config file) pop up over a window that is already visible. The window should appear only once it is fully set up, with those messages shown first.

Today setVisible restores the saved placement before the first show but calls QMainWindow::setVisible before FormShow. The Show event and possibly a first paint therefore happen while the labels still hold their designed text, which is their object name. FormShow's messages, such as "Error opening com port 2" and the config load error, also come up over a visible window. Because FormShow fills the block and raises those messages, I should run it before the base setVisible, right after CentreOnScreen and RestoreFormPlacement.

Running FormShow before the window is visible brings a risk of reentrancy. If a modal message box or anything else in FormShow re-enters setVisible(true), the first-show branch would run again because FormShown is not set yet. I'll add a StartingUp guard that is set for the duration of the first-show work, and set FormShown once FormShow has finished.

A test should install an event filter and confirm that, at the first Show and the first Paint, no label other than swVersion shows its own name. It should also check that both messages come before the window is shown and not over a visible window, and that Tag_1 reads "Tag 1". The existing test that FormShow runs only once should still pass.